The phone engine facade has no way for the UI to re-read the settings page or to refresh the cell-location display after options change. Today a user who opens the settings page cannot get fresh values for the SMS centre, alert sound, vibration, ringer level and price. After changing options such as "Check Cell Info", the location name and the status bar's network caption stay stale until something else updates them. The UI should be able to trigger both.

PhoneEngine is a thin facade. Many public methods forward to a free function in the parlenko namespace with in_->ctx, for example SelectMelody, StopMelody and RefreshPhonebook. ApplyOptions only copies switches like CellInfoCheck and RefreshCheck into in_->state.Options. Nothing then re-derives what the view shows from those options. There is also no entry point for reading the "other" settings again. The logic already lives outside the engine, or belongs there. Per the header comments, the settings read sends its answers to the settings view and does nothing while the port is closed. The location refresh sets the store-location command and the location name by "Check Cell Info", sets the network caption and its hint to the same text, and tells the general view. So I add two one-line forwarders, ReadOtherSettings and ShowCellLocationByOptions, plus the includes for settings_chain.h and network_view.h.

I considered folding the cell-location refresh into ApplyOptions. I am keeping it separate because ApplyOptions also carries line settings and the refresh period, and the caller may want to control when the view is told. The closed-port guard for ReadOtherSettings is in the chain function, so the forwarder does not repeat it. A test should check that ReadOtherSettings is a no-op on a closed port. It should also check that toggling CellInfoCheck and then calling ShowCellLocationByOptions changes the caption and hint together.